When the person clicks Cancelar in the "Generación de CFDI" progress window while the PAC is still holding its answer to a document, the window probably gives no sign that the click was taken until that answer arrives, and a request can wait minutes. The window should acknowledge the click within about a second, saying that it is cancelling and will stop once this document's answer is in. The document in flight must still be stamped and stored, and no further documents sent.

The progress window already honours Cancelar between documents: clicking during the first of three documents leaves the rest unsent. The wait for the PAC's answer is the weak spot. The window is probably either not repainting or not updating its text while the stamp request is outstanding, so the person sees nothing happen and may click again or close things. I still need to check how the stamping loop waits on the request and when it pumps window events.

I do not want to abort the outstanding request. The PAC may already have stamped the document, and dropping the answer would leave a stamped CFDI the host never records. So the run keeps waiting for this one answer and stores it. During that wait the window has to process the click at once and change its text to a "Cancelando…" message that mentions waiting for the "respuesta". After the answer, the loop stops before the next document. The closing summary stays the one the existing cancel path already produces: stopped by Cancelar, document 1 stamped, one left unprocessed.

The test uses the fake PAC's onStampAnswer hook. On turn 0 only, it clicks Cancelar through x_display while the answer is held, then reads the window after 1000 ms. It asserts that the click succeeded (clickWord returns empty) and that the text contains "Cancelando" and "respuesta". It also pins that exactly one stamp request was made, that invoice 1 has CFDStatusID 3, that invoice 2 is not 3, and that the information box lists "Documento 1 (ID1): timbrado" and "Sin procesar (1): ID2". If the click fails, the read is skipped and the click assertion reports why.